When an ID3v2 tag is updated in place because the new tag fits inside the old one, the whole tag gets written out again. That includes large kept frames such as pictures, even when their bytes sit exactly where they did before. For tags holding big images this is wasted I/O on every title or track edit. In-place updates should write only the bytes that actually change. Stale bytes left in the old padding must still be cleared, and the result has to match byte for byte what a full rendering would give.

Right now StoreV2 calls KeepFrames on the old tag bytes and renders the full tag with `tag.Render(0, &kept)`. When that fits within the old size, it pads the tag with PadTo and writes the whole prefix at offset 0. Every kept frame is copied into the rendered string and written again, however large it is and even if it would land on identical bytes. I want the in-place path to render only the owned frames with `Render(0)` and get the size from that plus KeptFramesSize. Then it should write the kept frames through a callback that skips any range whose bytes already match the old tag. For this, the kept frames have to stay pointing into the old tag, so KeepFrames takes the old bytes by value and the candidates keep a source view with an offset. The full render with kept frames then only happens in the rebuild branch.

PadTo used to both resize the tag and set the declared size. I split the size setting out into SetTagSize so the owned prefix can declare the old tag size without being padded in memory. Once the frames are written, whatever lies between their end and the old tag's end has to be zero. I only write the stretch from the first to the last non-zero byte, so clean padding costs nothing.

The tests have to pin this down. The result must equal `tag.Render(tagAfter, &oldKept)` exactly for every row, two new in-place rows among them. In one, junk sits inside the old padding and must be zeroed. In the other, a new title of the same length leaves the kept frames where they stood. Without this check, skipped writes could leave stale bytes behind unnoticed.